A link to a folder that carries a fragment, such as "http://h/d/about/#team", does not map to the same local file as the plain folder link "http://h/d/about/". The fragment only points to a part of the page, not to a different file, so it should make no difference. Both links should save to the folder's default page (for example "about\default.htm") under every directory-structure setting.

Today `CompleteFileName` first checks whether the path ends in a separator and, if so, appends the folder name from `FolderName(page)`. Only after that does it cut off anything from '#' in the last name segment. For "about/#team" the path ends in "#team", not a separator, so the folder branch is skipped. Once the fragment is removed, what is left is the bare "about\" with no default name, or a result that the extension branch has bent out of shape. The fix is to strip the fragment first. I keep the same bounds: search from the later of the last name's start and `rootLength`, so that a '#' inside the root is never touched. The separator check then sees "about\" and adds the default name. "about#team" becomes "about" and follows the normal path.

`MapToLocalPath` also builds its name from `NameSource(address)` with the fragment still in it. That string feeds `FirstSeparator` and the rest of the layout logic, so I drop everything from '#' there as well. Otherwise the different `dirStructure` modes could split or name things differently. The tests should cover "about/#team" at dirStructure 0 and 1, expecting the default page. They should also check that, for dirStructure 0, 1 and 2, "about/#team" and "about#team" map exactly like their fragment-free forms.